Every program that takes a picture of the window repeats the same few steps: drawing without a screen at an optional scale, sending a key press and release to a widget, and writing the picture while reporting a path that cannot be written. The copies have already begun to differ, for example in their comments and in how the scale argument is tested. These steps should live in one shared place, so the shot programs stay short and behave alike.

This shot program sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR from argv[2] when argc >= 3. It keeps a local Press that sends KeyPress and KeyRelease to QApplication::focusWidget(). It saves window.grab() itself and prints "cannot write" on failure. The other shot programs carry near copies of this. One sends the key straight to a strip widget, not to the focus widget. Another tests argc == 3 for the scale. So I am moving these steps into the shared helper that already has LightHeart: DrawWithoutScreen with a nullable scale factor, PressKey with an explicit target, and SaveShot, which returns a bool and prints the error itself. An explicit target works for both the focus widget case and the strip case. Each caller keeps its own argc test, so behaviour stays as it is.

In this file, main passes argc >= 3 ? argv[2] : nullptr, calls PressKey(QApplication::focusWidget(), key) for the three arrow keys, and returns SaveShot(window.grab(), argv[1]) ? 0 : 1. The QKeyEvent include goes. The dialog shot program's Shot should return the canvas instead of saving it, and its missing-dialog error has to be reported on its own, since SaveShot only reports failed writes. There is no test for this. The check is that each program still writes the same PNG, exits 1 with the same message when the path cannot be written, and exits 2 on bad usage.